The randomized world-versus-model test only exercises passive probes. Every collision handler does nothing, ids are never shared or changed, and the boundary and grid cell size stay fixed at their starting values. Bugs that show up only when a handler changes the world in the middle of a move can therefore slip through. So can bugs that need an id to be reused, or the grid to be laid out again while objects are in it. The test should cover these cases as well and still compare lists, cells, queries, events and id lookups after every operation.

Today the model treats every probe as inert. Its move function records the two collision events for each colliding pair and blocks the move when both sides are HARD, but nothing happens between events. Ids are read straight from the engine objects with getId(). The grid shape comes from the file-level constants COLS and ROWS, and the out-of-bounds rectangle in move is hard-wired to WORLD_W by WORLD_H. The final check walks ids up to the largest live one and expects deleted ids to resolve to nothing. That check assumes ids are unique and never reused, which the engine evidently does not guarantee, since setId exists.

I want each new probe to carry an optional behaviour that its handler performs on a collision, for at most a small budget of times. The behaviours are: step aside, change solidness, deactivate, change box, copy the other object's id, mark itself for deletion, or issue another moveObject. The model mirrors the same behaviour in a react hook that runs right after each event entry is pushed. The order is p's event, then p's reaction, then q's event and q's reaction, because I expect the engine to dispatch to the mover first and then to the other object. If the mover's position has changed by the end of the collision loop, the original move is abandoned. That is my expectation of the engine's rule, and the comparison will confirm it or expose it. The budget is kept on both sides independently: a shared_ptr counter in the lambda, and a field in the Attr habit. They must run down in lockstep, so both the handler and react decrement only while the budget is positive.

Ids then belong in the model too. Attr gains an id, collision and out-of-bounds entries use the model's id, and lookup becomes a model function. The model's rule is the first active object with that id, then the first inactive one. Any mismatch with objectWithId shows up as a diff rather than being assumed away. The closing sweep tracks every id ever used and compares the two lookups. One new operation either copies another object's id or sets a large one, so that the next-id counter gets bumped.

For boundary and cell-size changes, the model holds its own boundary, cell_w, cell_h, cols and rows, and computes the layout with ceil over the boundary extents. A new boundary rebuilds the type map in list order and refiles the grid in solid order. A new cell size only refiles the grid. Both do nothing when the value is unchanged. The boundary choices include an offset box and an empty one. The cell sizes include 1 by 1 and sizes that do not divide the world evenly. The compare step has to check the grid's reported column and row counts, and then iterate the model's dimensions instead of the constants. The COLS and ROWS constants go away.

The step operation moves into the model. It snapshots the active list and moves each object by its stored direction times speed instead of calling predictPosition. The engine's object may have changed its own id or state during the step, so the model keeps direction and speed itself. Afterwards it destroys the marked objects, which now include objects marked by handlers. markForDelete of a null from any() is no longer guarded, so I rely on any() returning an object once the population is kept above twenty.

The grid outlives each test, so TearDown must restore CELL_W by CELL_H, or later tests would run on a resized grid. The new operation kinds get small weights so that moves stay dominant. After every operation the test should pin down the events including handler side effects, the cells under any layout, and the id lookups under shared ids.